Pressing Ctrl-C or Ctrl-Break during a velbrix-convert run on Windows kills the program partway through a recording. Its half-written outputs are left for the next run's recovery to deal with. The first interrupt should instead stop the conversion cleanly and exit with status 130, leaving nothing of that recording. A second interrupt should still end the program at once, as on POSIX.

On Windows the console's default handling of Ctrl-C ends the process right away. RunBatch already takes a StopRequest, and the POSIX side sets one from a sigaction handler. So the Windows platform file needs its own StopOnInterrupt. I'll register a handler with SetConsoleCtrlHandler. The system calls it on a thread of its own and passes no argument of ours, only the event, so it has to reach the request through a file-level pointer that is set before registration. The header says the StopRequest must live until the program ends, which is why main makes it static.

The handler acts only on CTRL_C_EVENT and CTRL_BREAK_EVENT. For close, logoff and shutdown it returns FALSE, so those still end the program. There is no SA_RESETHAND on Windows, so the handler checks requested() and returns FALSE on a second press, falling back to the default. A test should check that one interrupt gives a clean stop with exit 130 and nothing left behind, and that a second one ends the process.